Restoring a host state is costly when the song has large frozen sections. The state stores the song's frozen notes again for every take, sometimes up to half a million notes each. Today each copy is first read into its own list, and only afterwards are equal lists merged. Loading therefore builds every duplicate in full before throwing it away, which spends memory and time in proportion to the number of takes. Identical frozen notes should end up as a single shared list without each copy being built first. Every document must still read exactly as it does now.

Right now `restoreDocument` reads the project with `readProject`, and `restoreTakes` reads each take's project the same way. Each section's frozen events become a fresh `FrozenNotes` list. Only then does `shareFrozenNotes` walk the song and every take. It hashes each list with an FNV-style mix over size, tick, `std::hash` of the lane and velocity, compares candidates with the same hash, and swaps in the earlier list. The result is shared, but the cost has already been paid: every duplicate was fully parsed into `FrozenEvent`s and held until the end of the restore.

The fix is to share at read time. I'll give the section reader a pool of frozen note lists already read, keyed by a hash, and thread it down through `readProject` → `readSong` → `readSection` as an optional pointer defaulting to null. Callers that don't care stay untouched. For an `events` array, the pool hashes the JSON directly. If a known list holds exactly these notes, it returns that list without building anything; otherwise it reads the array and keeps the result. `restoreDocument` creates one pool and passes it both to the project read and to `restoreTakes`, so the song's notes and all the takes' notes meet in the same pool. `restoreTakes` takes the pool as a new parameter, and the header forward-declares the pool type. With that in place, `shareFrozenNotes` and the `<unordered_map>` include go from this file.

The pool needs two points of care. First, the hash computed from JSON and the hash computed from an already-read list must agree. Both should go through one byte-wise FNV over tick, lane bytes with a terminator, and velocity, so two lanes can't run together. Second, only events in the writer's own form (integer, string, integer) should take the fast path. Anything else the reader accepts has to fall through to the ordinary `readFrozenEvent` path, so the reader's behaviour and error messages stay as they are. Hash collisions are settled by an exact element-by-element comparison, never by the hash alone.

The test should read the same events twice through one pool and check that the two lists share storage. It should then check that notes differing only in velocity, tick or lane get lists of their own with the right contents. Finally, arrays in other accepted forms should read into the same notes as they would without a pool.